This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the baud-rate switch statements put each case label and its return on a single line. The file should conform so that the formatter check passes and later diffs stay free of whitespace-only noise.

The file compiles and behaves correctly. The trouble is only that it does not match the style the formatter enforces. The system headers are mostly alphabetical, but sys/ioctl.h comes before sys/inotify.h, and a sorted order puts "inotify" before "ioctl". In rateOf and speedOf, every case label shares a line with its return. The configured style breaks these into a label line followed by an indented body. I will apply exactly what the formatter would produce and change no logic. The mapping stays as it is. rateOf turns B1200 through B115200 into integers and returns 0 for anything else. speedOf accepts only 19200 and 9600 and falls back to B38400.

Reordering the two headers has no effect on behavior, because neither header depends on declarations from the other. No test needs to change. The useful check is that a build still succeeds and that running the formatter over the file afterwards produces no further edits.